Transpose and volume changes are currently dropped whenever the host reports that settings are loading. A value restored from saved settings during load therefore never reaches the note output or the bank. The output keeps transpose 0 and volume 100 while the UI shows something else, and held notes are not re-sent under the new values. Transpose and volume changes should always apply, whether or not settings are loading, just as channel changes do. The output and the stored bank controls then stay in step with what the user has configured.

Right now onTransposeChanged and onVolumeChanged in NoteOutput bail out when host.loading is true. The tests pin this down. One test holds notes, sets loading, fires transpose 5 and volume 30, and expects no short words, no recorder calls, transpose still 0, volume still 100, and note 40's noteOnMsg unchanged. The bank-sequence test likewise has "while loading" steps where the bank controls stay at {-3, 5, 64, 0}. Because of that guard, values that arrive during a settings load are silently discarded. This is probably exactly when the saved transpose and volume get pushed in.

I want to drop the loading check from both handlers so they behave like onChannelChanged. Another option would be to queue the values and apply them after loading ends. That adds state and an ordering problem for no clear gain, since sending note-offs and re-ons for held notes during load seems harmless. I still need to check whether anything else reads host.loading for these handlers, for example the bank write path. If host.loading is used only by these handlers, the field may become unused and could go. I'll check before removing it.

For tests, the test asserting the ignore-while-loading behaviour has to go because it now contradicts the intent. In the bank sequence, I'll remove the loading field from Step, drop the two "while loading" steps, and stop setting host.loading in the loop. The remaining steps (transpose, channel, volume, transpose again) still check that bank.controls and out.controls() match after each handler call. The existing transpose test already covers re-sending held notes under a new number, so no new coverage is strictly needed there.